sldctl cannot use the shared instrument session yet. The session always polls the instrument and always hands control back when it stops. A command-line client needs something else: after connecting and identifying the instrument, only the exchanges the user asked for should go on the line, and they should run on the session's worker. At the end, the instrument should be left as the user chose. It can be handed back only if sldctl took control, or left under computer control when the user asks to stay remote. This matters because sldctl and the device server should share one path to the instrument.

Today the session tests cover a polling session. Snapshots reach an event loop's thread by queued signal, operations are checked by the rules before anything is sent, the power-on delay runs on the worker, and stopping hands the instrument back. Nothing pins down a session that does not poll. That is the mode sldctl is moving to: its open path builds the session with a polling period of 0, a hand-back choice taken from whether it should stay remote, and its error-log path and wake descriptor.

The settings now describe the no-polling mode. A period of 0 means the session connects, sends "I" and "M?", and afterwards sends only what operations ask for. There is also a hand-back setting with three values. Always sends "ML" as the port closes. IfTaken sends "ML" only when TakeControl took computer control. Never releases the port and leaves the mode as it is. The outcome now carries Messages and a Model, and the session exposes Connection(), Run() and Ended(). The test should use those, not reach into the driver.

I want one data-driven test, with the hand-back value as a column. QFETCH of an enum class needs Q_DECLARE_METATYPE for THandBack. I also need the driver unit header, because the Run job takes a TSLDriver and calls ProceedComand. There are four rows. Always and IfTaken on a local sim should both see "I", "M?", "MU", "UT", "ML" and end in local mode. IfTaken on a sim started remote should see only "I", "M?", "UT": TakeControl sends nothing because the instrument is already remote, so nothing was taken and nothing is handed back, and it stays remote. Never on a local sim sends "MU" but no "ML", and ends remote. The row where the instrument is found remote with nothing taken is the edge that separates IfTaken from Always.

Each row starts sldsim with --remote or --local and --settle 0, sets the port, a period of 0 and the hand-back value, and waits on Connection(). That outcome's Model->Remote should match how the sim started. I then wait 300 ms and check that only "I" and "M?" arrived. A refresh at any usual period would have queried by then, so this shows there is no polling. Next, TakeControl should succeed and report the model as remote. A Run job records its thread id and issues "UT". The id must differ from the test thread's, because operations are meant to run on the worker. The returned model's RadiatorTemperature and the snapshot's HeatSinkTemperature should both be 25. That shows an operation's read reaches the published snapshot even without polling.

After Stop, Ended() should be Ok, the sim's received list should equal the row's list, and the sim's state reply should begin "ok mode U" or "ok mode L" as the row expects. Comparing the whole list also proves that no stray query was sent between the operations.

One thing the tests should keep in mind is that Post no longer checks rules up front when polling is off and the link has not failed. The snapshot then holds only what operations have read, so the worker checks instead. These tests go through TakeControl and Run rather than Post, so they do not exercise that check. The file also runs under ThreadSanitizer, which covers the job's writes and the snapshot read across threads.